The screen description of a page lists each list item's shown, checked and highlighted state and its rectangle. It says nothing about the mark a page draws in an item's check place, such as a check or uncheck box or a play sign. So tests and tools cannot tell which rows show which mark. Each item's line should name the mark drawn on it, if there is one.

Right now CSkinPage::DrawListItem checks the list state, draws the item's look and icon, and hands off to DrawListItemText. Pages such as the music page draw their marks inside that hook with DrawRowIcon, and nothing records them. The item's checked flag cannot carry this, because the checked state is the pressed look, not the picture drawn. So I'll keep, for each item, the name of the picture the page last drew in its check place. The page reports it through a small method, NoteListItemMark, called at the point where it draws the mark. That is more direct than trying to work out from page logic what would have been drawn.

Staleness is the tricky part. A row that loses its mark, for example a play sign that moves to another row, must not keep the old name. So DrawListItem clears the item's mark before the hook runs. It does this before the shown check, so a hidden row ends up with none as well. Both the clear and the note only act when the item index is in range of itemMarks. LoadLayout has to size the vector to match the items.

The description should print " mark <name>" only when the mark is non-empty. A test page can note a mark from its DrawListItemText override. The test should check that the mark appears, and that it goes away on a redraw that notes nothing.